Several sources, this test file among them, do not match the project's formatter settings. Some statements run past the configured column limit, for example the `EnvScope` setup in the virtual-drive tests and the callback passed to `SetOnUnitedFound`. Running the formatter rewrites these files, so any formatting check fails and unrelated reformatting leaks into later reviews. The whole tree should already look the way the formatter leaves it. That includes the test sources, and no behaviour may change.

In this test file, two `TEST_F(VirtualDrives, ...)` cases build an `EnvScope` from a braced list that sets `VELLORAN_SYSFS_ROOT` and `VELLORAN_VIRTUAL_DRIVES`, all on one line. The search-thread test also registers its found-drive lambda with `thread->SetOnUnitedFound(...)` on one line. These lines are longer than the formatter's column limit. They were probably written by hand, or before the limit took its present value. The same kind of overlong statement turns up in the device-notification tests, the loop-device tests, the drive-list code and the command-line tool. So this is a tree-wide mismatch, not something local to this file.

I would rather run the formatter over every affected file than wrap lines by hand or raise the limit. Hand wrapping would drift from the tool's output and fail the next check. Raising the limit only hides the problem and gives up the width the project chose. So I accept whatever the formatter produces. For the `EnvScope` calls, it breaks after the opening parenthesis and keeps both pairs together on one indented line. For the lambda, it moves the whole lambda to the continuation line. Elsewhere it also sorts includes, drops the blank line after the gtest include, splits `if` statements whose bodies overflow, and rewraps an overlong comment. Its output for `struct stat a {}, b {};` is awkward, and I should look at whether that declaration reads better written another way.

None of this may change meaning. Wrapping a braced initializer or a lambda argument changes only whitespace, and the include reorder does not change which headers are included. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences across the tree afterwards.